The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements are wrapped early even though they would fit on one line, and others run past the line width the rest of the project keeps to. Access specifiers and aligned initializer lists also vary from file to file. I want the main form, the list-file code and their tests to match what the project's formatter produces, with no change in behaviour. That way a format check passes and later reviews show only real edits.

Right now the main form's source mixes styles. Small helpers such as Path, Text, SerialText and FindStorageDir are written with their whole body on one line. The path in SaveList is split across two lines although it fits on one. The ParseListFile call in LoadList breaks after the equals sign instead of at the argument. The EInstCode handler in SaveLoadDef hangs its ternary off ShowMessage( with deep indentation, which pushes the longer QStringLiteral branch past the width the rest of the file respects. None of this is wrong at run time. The cause is simply that the files do not yet follow one agreed set of formatter rules.

My plan is to run the formatter over the affected files rather than touch them up by hand. The rules I apply are no single-line function bodies, a 100-column limit, and access specifiers indented half a step inside classes, as in the storage test fixture. Fixing only the lines that look worst would leave the next formatter run producing noise. Loosening the rules to accept the current mix would not give a check anything firm to enforce. The same pass reaches the list-file helpers, where Decode gets expanded and the write call in ReplaceFile gets joined. It also reaches the test helpers, where AsciiUpper gets expanded and several EXPECT_EQ calls get rewrapped.

The main constraint is that only whitespace may move. I need to confirm that every string literal survives intact, including the "####" test and the "\r\n" message text in SaveLoadDef. I also need to confirm that the ternary in the EInstCode handler keeps its operands in order once it is rewrapped. In LoadList the read still happens before CorruptBits.ClearList, and that ordering is what the comment above it promises, so the rewrap must not reorder anything there.

One spot needs more than reformatting. In the main form test, the long brace list of widget names bin-packs badly under the new rules. I will rewrite it as a single space-separated QStringLiteral split into a QStringList. That is a real edit to the test, so I will add a check that the list holds 49 names, which catches a name lost when the string is joined. The loop then has to convert each QString with toStdString for the failure message. The lists array in the same test picks up column alignment from the formatter, and that is harmless.

For verification, the existing main form and storage tests should pass unchanged, because they pin down the messages and file contents that the reformatted code produces. Beyond that, a formatter run in check mode over these files should report nothing. That is the real guard against the styles drifting apart again.